Replace All in the entry body editor does not behave as one action. Today each occurrence is replaced as a separate step, so undoing a Replace All takes as many undos as there were replacements. The loop also relies on each single replace changing something and stops at the first one that does not. Replace All should act as one undoable edit. It should replace exactly the occurrences that were there before, not ones the replacement text brings in, and keep each occurrence's formatting. It should leave the caret after the last replacement and return 0 for an empty find string or a read-only body.

Today KdxReplaceAllBody moves the cursor to 0 and loops. It calls KdxFindBody forward, then KdxReplaceBody on the selection, and stops if the replace does not report kKdxReplaceDone or leaves a selection behind. Each KdxReplaceBody is its own undoable edit, which the existing test for single replace pins down. That makes a Replace All of three matches three undo steps. The loop's safety also depends on the replace noticing when nothing changed, a check that exists only to avoid finding the same occurrence for ever.

I want to collect the occurrences up front instead. I take the plain text once and walk indexOf with the case sensitivity from Sensitivity(ignoreCase), each search starting after the end of the previous match. That gives the same set a forward find-and-replace sequence would meet, so text brought in by the replacements is never rematched. I then replace from the last occurrence backward, so earlier offsets stay valid. All of it goes inside one beginEditBlock/endEditBlock so a single undo restores everything. For each match I read the char format at its first character (position at+1) and insert the replacement with it, keeping the per-match formatting the single replace already preserves. Patching the existing loop with an edit block would still leave it dependent on the find/replace round trip, so I prefer the direct approach.

Edge cases: an empty find string would make indexOf loop, a body that may not change must be left alone, and a null document must be handled. All three return 0 before touching the document, though the cursor has already been moved to 0. With no matches I also return 0 without opening an edit block. Afterwards the caret has to sit where one-by-one replacing would leave it. That is the last match's start, shifted by the length change of every earlier replacement, plus the replacement length. The header comment needs rewording to describe this contract.

Tests should pin the caret at 15 after turning "cat dog cat\ncat" into "cow dog cow\ncow". They should check that one undo brings back the original text and that the cow→cowcow case still counts 3. I also want a find test showing that an ignore-case match already selected moves on to the next one. In the wrap test, probing the format at position 0 is probably not a reliable check of the plain text, so I check position 9 instead.